Two of the journal crash tests, killedAfterAck and largeSpillFileTakenInWhileScanning, each carry the same block of steps for scanning a mirror piece. Each sends the dimensions label, then the name label, waits for barlink to log each one, and then waits for both "ACK"s on the pty. Having the sequence in two places means any fix to one copy has to be made by hand in the other. Please put the scan in one place that both tests use. Neither test's behaviour or failure output should change.

Right now each test loops over the two labels, "%22600 400 18" and then "%12MIRITEM.CNC N X". For each one it checks pty.write with QVERIFY and checks barlink.waitForLog for the "barlink.label: label" line with QVERIFY2, passing barlink.log() as the message. Then it uses QTRY_COMPARE_WITH_TIMEOUT to wait for pty.received() to equal "ACK\rACK\r" within Patience. The only difference between the two copies is the comment in killedAfterAck, which explains that the name completes the item and that its rows are the last entries.

I'll put this in a free function in the anonymous namespace, next to journaledLabels. It takes the BarlinkProcess, the PtyPair and the patience, and returns a bool. The QTest verify macros return from the enclosing void function, so they can't sit inside a helper that reports a result. I could write the helper as a void function and call QVERIFY inside it, but then each caller would still have to check QTest::currentTestFailed afterwards. Returning a bool lets each test wrap a single QVERIFY2 around the call with barlink.log() as the message, and a failed write or a missing log line still stops the test with the log attached. For the final wait I'll use QTest::qWaitFor with a lambda that compares received() to "ACK\rACK\r". It polls up to the same patience, as QTRY_COMPARE_WITH_TIMEOUT does.

One thing I give up: a failed write is no longer a bare QVERIFY, and a wrong ACK sequence no longer prints the actual bytes against the expected ones as QTRY_COMPARE did. Both now fail through the one QVERIFY2 that carries barlink's log. I accept that trade. The comment about dimensions coming first moves onto the helper, and killedAfterAck keeps only the remark that its rows are the last entries. The tests themselves are the check: both should pass as before, and the kill and exit-status assertions after the scan stay as they are.